While a run is filling, a tick that re-enters the message loop (drawing reads the clock, or a message box shows) can take or launch a batch inside itself. Separately, a finished worker sits idle until the next frame. Nested ticks should start nothing, and the worker should get its next batch as soon as it finishes.

Today TickAhead returns at once when DrewThisFrame is true. So once a frame has been drawn, a worker that has finished its batch gets nothing new until a later tick. The taking, the coverage and checkpoint handling, the launch and the drawing all sit in one body. That body can pump messages through DrawTaken or onCheckpoint, and so TickAhead can run again nested inside itself. I will guard TickAhead with a ticking_ flag, cleared by a scope object so that every return path resets it. I will also move the take-and-launch work into a TakeAndLaunch helper that returns false when the run ends.

In TickAhead, a busy worker only gets handIn_ raised once kFrameMs has passed since lastLaunch_, and this thread no longer waits for it. An idle worker is taken from and relaunched even when the frame was already drawn. Drawing then happens once, and only if !DrewThisFrame(). A test should check that a nested TickAhead during drawing does nothing. It should also check that a batch finished after this frame's drawing is relaunched on the next tick without waiting for another frame.